Two audio-thread allocation tests each repeat the same three steps to build the processor: start capturing stdout, construct a PelorvaneAudioProcessor, then discard the captured output. This is done so the framework's version line does not clutter test output. The duplication should be collapsed into a single shared way of getting a quiet processor, so future tests reuse it rather than copying the dance.

Right now both ProcessBlockNeitherAllocatesNorLocks and BypassAutomationWithTheWindowOpenAddsNeitherAllocat… open with the same sequence after creating the ScopedJuceInitialiser_GUI. They call testing::internal::CaptureStdout, make_unique a PelorvaneAudioProcessor, and call GetCapturedStdout only to throw the string away. The intent, silencing the framework's version banner, is written nowhere. A reader has to infer it from the capture calls. I'll put it in one small free helper beside noise that returns the unique_ptr, with a one-line comment saying why stdout is swallowed. Both tests then take a const unique_ptr from it. That is fine because they only call through the pointer and never reseat or release it.

Ordering matters. The helper has to run after juceInit is constructed, just like the inline code did, so the call stays below that line in each test. It must also stay ahead of any allocation counting. Capture and release stay paired inside the helper, so no stdout redirection leaks into the rest of the test. The tests' assertions don't change. Running them should still show no version line and the same pass or skip results.